A `break` or `reject` is tracked with one engine-wide flag rather than being tied to the loop it should end. It can end the wrong loop or leak into a later one, for example when no loop encloses it. A `break` should end only the innermost loop that was open when it ran.

Today `keyword()` sets the single `break_` member on `break` and `reject`. `complete_loop` clears it either in the failure branch or when it sees the flag on success. So the flag belongs to whichever loop completes next, not to the loop that was open when the keyword ran. If no loop encloses the keyword, `break_` stays set and later ends an unrelated loop after its first round. I want the pending break recorded on the loop's own frame instead. `RuleFrame` already carries a flag in the kind cell, and loops do not use it otherwise. I'll walk the rule stack from the top in steps of `frame_cells`, skip cells that are not pairs, and set `data3` on the first `repeat` or `while_` frame. If there is none, nothing happens.

`complete_loop` then reads `f.flag` in place of `break_`, and the failure branch no longer has anything to clear. The flag goes away with the frame when it is popped. I still need to check that `push_frame` writes flag 0 for loop frames. Tests should cover a `break` with no enclosing loop followed by a loop, and a `reject` nested inside a non-loop rule within a loop.